Each widget that gives assistive technology its own reading (the board, panels, labels, forms) installs its own accessibility factory from its constructor. This happens again every time a widget is built, because Qt forgets factories when its application object goes. The result is scattered boilerplate and one factory per widget type for Qt to try. The widgets should keep reading exactly as they do now, with one shared way to supply their interfaces.

Right now BoardAreaWidget's constructor calls QAccessible::installFactory(MakeTable). MakeTable is a free function that dynamic_casts the object to BoardAreaWidget, builds a BoardTable, stores it in area->Accessible, and passes a callback that clears that pointer when the table goes. PanelWidget, LabelWidget and FormWidget each do the same with their own factory. Every constructor repeats the install because a test or program may make a new application object, which drops the factories. Qt then walks each widget's class names through the installed factories until one answers, each doing its own cast. I want one interface, OwnAccessible, with a pure virtual MakeAccessible. One factory in accessible.cpp casts to it and asks the widget. It is installed once per application object by InstallAccessibleFactory.

For the board, that means inheriting OwnAccessible, deleting the forward declaration and the install call, and turning MakeTable into BoardAreaWidget::MakeAccessible. It sets Accessible through this and keeps the same null check on Owner and the same clearing callback. Since no constructor installs anything any more, whatever creates the application object has to call InstallAccessibleFactory, tests included. I still need to find those places. A test should check that the board still reads as a table, that Accessible is cleared when Qt drops the table, and that this holds after a second application object is made.